When the strip is dragged quickly, a strip move that arrives while the field is still rendering makes the picker waste work. The running render restarts from the top for a row that is already out of date, and only afterwards is the newest request drawn. Part-drawn or stale fields can also reach the screen. I want the newest request to take over at once: the field should be drawn exactly once, for where the drag stopped, and look the same as a fresh picker would draw it. Callers should also stop poking the picker's internal render state directly.

Right now the picker exposes its state as public members: PickerMode, BaseRow, FieldX, FieldY, RenderRow and RenderBusy. The form's strip handlers write BaseRow, set RenderRow to 0 and call SelectBaseRow. The field handlers write FieldX and FieldY and then call PlaceMarker. RenderRow means "resetting it to 0 restarts that render". If a strip move runs inside FieldRowRendered, it rewinds the render that is already running, and RenderField records the newer request to follow once that render ends. The existing test states the cost plainly. One move arriving after 100 rows costs 100 rows, then a full 256-row restart, then a further 256 rows for the follow-up. During a drag, each move can trigger the same full restart.

The root problem is that restarting is the wrong response to a newer request. The restarted pass draws a field that is about to be replaced, and the field image it finishes is probably announced to the listener before the follow-up draws over it. I want a newer request to replace the running render. The running render should stop after the row it is on, and only the newest pending request should be rendered to completion. RenderWholeField will return false when a newer request cut it short. The caller can then skip announcing that field and go straight to the pending request, so FieldImageChanged fires once per finished field. FieldRowRendered will pass the number of rows done, so the listener knows how far the render has got.

One option is to keep the public fields and just document "don't touch RenderRow". That leaves the form free to keep rewinding renders by hand, and that habit is the cause of the problem. So I'm hiding the fields behind accessors and adding intent-level entry points. SelectStripRow(row, follow) takes a row chosen by the strip, its frame or the slider. MoveMarker(x, y) takes a marker position and relies on PlaceMarker's clamping. SetPickerMode stores a mode that takes effect at ApplyMode. With no row counter left to manage, RenderScope only needs to hold the busy flag. The form's four mouse handlers become single calls, and the Qt input tests switch to the accessor calls.

There are several edge cases to handle. The black shortcut in SetColorRGB sets the row and marker directly and calls SelectBaseRow(false), so it should write the private members and no longer touch RenderRow. A render that throws must still clear the busy flag. The old test also checked that RenderRow was back to 0, but that check has nothing left to test and goes. Out-of-range input has to stay clamped: MoveMarker(400, -30) should end at (255, 0), and SelectStripRow(999, …) should end at row 252. The replacement behaviour has to hold whether or not the request follows the marker. A follow request and a released request may be queued differently, and the last one must win in both cases.

Beyond the form and its input tests, every PickerListener implementation has to take the new FieldRowRendered(int) signature. I still need to check whether any other listener or caller uses the old public fields.

The main test should mimic a fast drag. It starts a render at row 42 and, every 60 rows, issues the next of several strip moves ending at 200. It runs once with follow set and once without. It should assert four things: all moves were delivered, the picker isn't busy afterwards, FieldImageChanged fired exactly once, and the result matches a fresh picker. For the last point, the fresh picker is given the same marker position and row 200, and its base colour, field bytes and current colour must be identical. The remaining tests only switch to the accessors, MoveMarker, SelectStripRow and SetPickerMode. This keeps the marker-ring, clamping and mode-switch coverage as it is. The listener also gets a counter for field images.